The handwriting window recognises the reader's ink on the user-interface thread each time the ink changes, so writing and scrolling stall while the model classifies. Recognition should happen off that thread and keep the window responsive. Candidates should still appear when the result is ready, and clearing the ink should not let a stale result come back.

Today onInkChanged, and onModelReady once the model has opened, call m_recognizer->classify(ink, kCandidateCount) directly and pass the result to showCandidates. The model already opens on its own thread, but classification runs on the user-interface thread and blocks it for as long as the model takes. I want a small helper object, BackgroundRecognition, that takes a function to run, accepts request(ink), and emits recognised with the candidates. The window connects recognised to showCandidates. The helper probably has to drop a superseded request so that fast strokes do not pile up work. When the ink goes empty I call cancel() before clearing the candidates, so that a late result cannot repopulate an empty canvas.

The helper's function captures the recogniser pointer, and that recogniser is a Qt child. I hold the helper in a unique_ptr member. It is destroyed in the window's own destructor, before QWidget deletes its children, so any pending work should finish before the recogniser goes away. This header needs a forward declaration and the memory header. The threading comment should also say that recognition now happens off the user-interface thread. Tests should check three things: candidates arrive asynchronously after a stroke, clearing cancels them, and destroying the window mid-recognition is clean.